The Qt widget sources do not follow one formatting style. Some function bodies open their brace on the signature line, constructor initializer lists are packed onto one line, and include blocks are out of alphabetical order. The sources should be formatted consistently across the project, with no change in behaviour, so reviews stay readable and later edits produce clean, minimal diffs.

In this file, TPicShowView's constructor sets up the QWidget base and m_show on a single line together with the signature. ShowFrame, paintEvent, mousePressEvent and mouseReleaseEvent all open their braces on the signature line. Other widget sources use the same style in functions like TCheckTreeView::NodeAt and TColorPickerButton::PaletteColors. Nothing is broken. The problem is that formatting depends on whoever last touched a file, so I want one rule applied mechanically everywhere. Function definitions open their brace on their own line, and class-level braces stay where they are. Constructor initializer lists break before the colon and before each comma. Includes within a block are sorted.

I'll let the formatter rewrite every file rather than fixing only this one, because a partial pass would leave the inconsistency in place. It also touches array-initializer alignment and include order, which is fine as long as semantics stay the same. Reordering Qt headers within a block is harmless here, but I should still confirm the result compiles. The thing to watch is that nothing but whitespace and line breaks changes. Signatures, member initialization order and statements such as the click test in mouseReleaseEvent must stay exactly as they are. The test is a clean build with the existing behaviour intact, plus rerunning the formatter to check that it makes no further changes.